Settings are now saved in the background while the window is open, but no test holds that behaviour in place. The tests should show four things. A burst of edits reaches the file shortly after it ends, with no need to close, and is written once. An unchanged state writes nothing. A copy killed at any moment leaves a whole file that keeps hand-edited lines and every change older than about a second. Two copies saving at the same moment never fail or tear the file, on any file system. A disk with a very slow fsync never stalls typing or the minute tick.

So far the tests only check that loading works and that closing the window leaves a file. The saver's run loop writes a snapshot through saveSettingsFile, keeps the last saved snapshot, and warns only when the error text changes. The snapshot's equality operator compares every field, so an unchanged state probably writes nothing. None of this is tested. The debounce, the crash safety and the handling of concurrent writers could all break quietly. I also want to reflow two over-wrapped statements, the snapshot's equality and the saver's warning, onto the line length the formatter now uses.

The debounce test can run in-process with the existing window fixture. After Form_Load and a wait, the file must still be absent, because loading is no change. I then type a burst of two times and press the sort button. At 200 ms there must still be no file, and within a second after that the sorted times must appear. To detect a rewrite I compare inode numbers. A save that writes a new file and renames it over the old one changes the inode, so a repeated sort that changes nothing must leave the inode as it is. Setting byoukan to "x" must produce a new write, because the check saves "0". Typing has to go key by key into whatever holds the focus, because a full box queues a Tab that moves the focus on between keys.

A kill cannot be simulated inside one process, so the remaining tests start real processes. They use a small helper binary that makes changes and prints when it made each one. These tests are slow, some need root, and FUSE may be missing, so I gate them behind an environment variable and a separate test entry, and skip with a reason otherwise. In the kill test eight copies start from a file that holds only foreign hand-written lines. Each copy is killed with SIGKILL at a seeded random moment. Afterwards the file must be either untouched or complete, with the foreign lines first and the last section last. It must hold at least every change made more than a second before the kill and no more than were made, and they must be in order. Any lock file left behind must be lockable again.

For two copies saving together, the helpers are given a shared start time and run a hundred rounds. Meanwhile the test reads the file every few milliseconds and requires it to be whole every time. I run this on three setups. The first is the local disk. The second is a FUSE pass-through that has no unnamed temporary files, which probably forces the saver's fallback path. The third is a private mount namespace with an empty tmpfs over /proc, since some atomic-write tricks probably rely on /proc. Through FUSE a read at the instant of a rename can find no file, so a failed open is not counted as a torn file. At the end the folder must hold only the settings file, with no stray temp files, and the entry counts must add up to 100.

The slow-disk test mounts the same FUSE layer and sets fsync to take 3 s through its control file. It types one time and waits past the saver's quiet period, so a save is stuck on the disk. Then two more keys and a minute tick must each take under 100 ms. Closing the window must still report success and leave both times in the file.

Besides this file, the build has to pass the helper binary's path and the FUSE script's path into the test, the helper binary and the script need to exist, and the second test entry needs to set the variable.